The menu bar's thread-wide message hook stays installed even while its top-level window is hidden or disabled. Examples are a command-line run, or a window locked while an operation reports to the GUI thread thousands of times. Every message then pays for hook calls that serve no keys. The hook should be present only while the window can take keys. Alt must still work once the window is shown or enabled again.

Today Create installs the WH_GETMESSAGE hook as soon as a menu bar exists. Unregister removes it only when no menu bar is left on the thread. So a hidden or disabled frame keeps the hook, and every message the thread pulls pays for calls into the window system. I'll keep one place that decides. It checks whether any registered menu bar currently takes keys, meaning its frame is a live window, visible and enabled. It then installs or removes the hook to match. Create and Unregister both call it instead of their own logic.

The frame's state is tracked through the existing ParentSubclass. WM_ENABLE and WM_WINDOWPOSCHANGED, limited to the show and hide flags, report to the engine, and the engine re-evaluates. If subclassing failed, the bar hears nothing of the frame's state, so it should keep the hook. Keyboard mode probably has to be left when the frame is hidden or disabled.

The header gains the query and the notification. The comment at the top now says the hook is present only while the window is shown and enabled. A test should enter keyboard mode with Alt, then disable or hide the frame and expect keyboard mode to be gone. After enabling or showing the frame again, Alt should work and Escape should leave.